Pixel buffers across the image editor are allocated in many separate ways. Some use nothrow new and some plain new, and only some ask for huge pages. So a large or failed allocation behaves differently depending on where it happens. Every RGBA and mask buffer should be obtained and checked for failure the same way.

In ImageWidget::keepOriginal the backup of the working picture comes from a nothrow new of width × height × 4 bytes, and a null result returns false. The same allocation is written by hand in several other places. Some of them throw on failure, as makePlaceholder and ScaleImage::setData do. Some call adviseHugePages and some don't. None of them cap an oversized request in one agreed way. The header already declares newPixelBuffer(width, height, bytesPerPixel = 4), which gives null when the picture is too large or memory runs out. So I'll route every pixel allocation through it, and add a mask counterpart that returns a zeroed buffer, instead of patching each site. That header also needs to be included here.

In keepOriginal the existing early return already rejects a non-positive width or height, so the uint64_t casts are fine. The null check and the memcpy of `bytes` stay as they are. The buffer must still be released with delete[], so I need to check that newPixelBuffer hands back a new[] array. A test should check that keepOriginal returns false, and doesn't throw, when the buffer can't be had, and that a normal picture is copied byte for byte.